Locking across the codebase is inconsistent: some spots use Qt's mutex types and others would use the standard library. We want the standard C++ mutex and lock guard used everywhere, including in the corpus playback helper that hashes frames, for one uniform, portable idiom.

Right now `play` in the LessonCorpus namespace creates a local QMutex. The video and audio frame observers capture it by reference, and each takes a QMutexLocker before inserting a hash into `out.frames.pictures` or `out.frames.sound`, keyed by `f->pts`. The lock is there because the engine probably calls these callbacks from its own decode threads, so the two maps need guarding. Nothing about that changes. Only the primitive changes. The same swap is happening in the other files: the singletons, the durable-file observer, the tests and the log catcher.

A plain `std::mutex` with `std::lock_guard` is enough here. The lock is never taken recursively, never unlocked early and never passed to a Qt wait condition, so `unique_lock` or `scoped_lock` would add nothing. The QMutex include goes away and `<mutex>` comes in. I still need to check that nothing else in this file relies on QMutex arriving through that header. No new test is needed. The existing frame-hash comparisons already exercise concurrent observer calls and should pass unchanged.